When frames carry large bodies, the wire reader spends more reads per frame than it should. A socket can fill two separate buffers in one receive, and the reader could take a large body straight into place with the next frame's header in the same read. That would make a stream of large frames cost about one read each, however the frames line up against the read buffer. The reader's tests also need to exercise a source that fills two parts in one read, next to the present one-buffer source, and the frames read must match in both cases.

The reader's tests feed it from PieceReader, a test source that only implements Read. Each call returns data up to the next cut offset and no further, and then returns an end error once the data runs out. The cut bookkeeping lives inline in Read: it advances next_ past cuts already behind at_ and stops at the next cut or at the end of the data. The reader is going to ask its source for two parts in one call, so it can take a large body in place and the next header with it. This test source has no way to show what a socket does with such a call.

The socket streams now answer a two-part read with a single recvmsg over two iovecs. Their tests show the behaviour I want to mirror. The first part fills before any byte goes into the second. A short arrival fills only the front of the first part. The peer's close comes back as ErrEOF. So I am giving PieceReader a ReadParts override that behaves the same way when a public scatter flag is set. It takes the smaller of the two parts' total size and the distance to the current piece's end. It copies as much as fits into first and the rest into then. It counts the call in both reads and a new scattered counter. When scatter is off it simply returns Read(first). That is a legitimate answer for a source that cannot scatter, because a read may always return less than was asked. It is probably also what the interface's default does, though that needs a look.

The shared piece logic moves into a private Stop helper so Read and ReadParts cut at the same places. I considered emulating the scattered read as two Read calls. I rejected it because a socket does this in one receive, and the whole point is to count receives. I also considered making the source always scatter. I rejected that too, because then the path where a source hands back only the first part would go untested.

For edge cases: when the piece ends inside the first part, n is below first.size() and then gets nothing. The second memcpy copies zero bytes, which is fine. When the piece ends exactly at the boundary between the parts, then is also empty. When at_ has reached the end, ReadParts fails with end_ just as Read does. In the fallback case reads is incremented once, inside Read, so nothing is double counted.

EveryCutOfTheStream should run its whole sweep of cut positions twice, without and with scatter. It should expect the same frames and a clean ErrEOF each time, and the failure message should say which mode broke. A cut can land inside a body, inside the following header, or exactly between them. Each of these stresses the reader's split of a body and the next header differently.

I also want a new test, LargeBodiesReadInPlace. It streams 32 data frames of 65536 bytes each, followed by a short frame with kEnd, from an uncut scattering source with a frame limit of 1 << 20. The frames and ErrEOF must come back intact. The scattered counter should be at least 31, which shows nearly every body went in place with its successor's header. The total reads should be at most 36, which pins the cost at about one read per frame. Whether 65536 counts as "large" depends on the reader's own threshold against kReadBuffer, so I should check that the bound really forces the in-place path.